The main form's log and status bar accept any raw string, so text can reach the user without the display formatting other windows now apply, for example to addresses. Log lines and status messages should only take display-ready text, so everything the user reads is rendered the same way.

Today TMainForm::AddLog takes a plain QString. During a batch, when FItem is set, it queues the line in FItem->Lines so a file's lines wait for the files before it. Otherwise it appends the line straight to Log. SetStatus passes its string directly to statusBar()->showMessage. Nothing forces a caller to format what it passes. The downloader form is moving to display-text helpers such as SetShownTitle, SetRows, ShownCopy and TShownText::Address in place of ShownUrl, and TImgList::AsCSV now returns a list of TShownText. So this form is one of the remaining places where raw text can slip through.

I will change both parameters to const TShownText& and unwrap with Text() only at the point of display. That keeps the batch buffer and both paths working as they do now. It is better than converting inside each caller, because the type itself then blocks raw strings. Whether TShownText converts implicitly from QString still needs a look, since that decides how many callers must change. StatusText and LogText keep returning QString. A test should check that, with and without FItem set, the logged line and the status message equal the passed value's Text(), and that batch order is kept.